Headers are included by bare filename, so one flat include path hides which area each file belongs to. The exam count is also repeated as literal 3s and magic window names across files. Use directory-qualified includes and one shared exam-count rule so the layout reads clearly and stays consistent.

This file is test support code. It builds sample bank contents and loops over exams using bank::kExamCount. That constant currently sits in the header that defines BankContents. I am moving it into a bank rules namespace in a bank/examrules.h header, so the other places that now hardcode 3 can share it. The bank contents header will include that header, which means this file probably keeps compiling without a direct include, but the loop has to refer to bank::rules::kExamCount. The includes also change to directory-qualified paths: support/testbank.h, bank/database.h, bank/settings.h, shell/sharedstate.h and shell/windowowner.h. That only works if the build's include root is set to the source top level, so the project file still needs a look.

Nothing about the behaviour should change. The sample still fills every exam from 1 up to the count, with perExam questions in each. A test should check that the contents built here round-trip through writeBank and readBank with the same number of exams and questions, and that the project still builds after the includes move.